The RTF-to-text converter can produce text that contains NUL characters. This happens for a raw zero byte, for \'00 and for \u0. A \u value outside the signed 16-bit range is silently wrapped into some unrelated character. A document made of nothing but opening braces also costs memory for every brace.

The converters should never emit a NUL, whichever way it is written. An out-of-range \uN should come out as U+FFFD, with its \ucN replacement still skipped. Deep runs of identical groups should not cost memory per brace. Fuzzing relies on these guarantees.

Today the reader keeps a std::vector<TGroupState> and pushes a copy of m_state on every '{'. A file of nothing but braces therefore grows by one full state per byte. The plain-text path passes every byte on unless m_state.skip is set, so a literal zero byte becomes a NUL in the output. The \u handler computes char16_t(param < 0 ? param + 65536 : param) with no bounds check. That maps \u0 to NUL, and it truncates values like 65536 or -2147483648 into arbitrary units. The header promises text for the fuzz harness, which checks that no NUL ever appears, and all three spellings break that promise.

For NUL I filter at the single byte-to-text entry point. There I return early on c == '\0' next to the skip check, so a raw zero and \'00 are dropped before any code-page decoding. That holds as long as \'hh ends up in the same per-byte path, which I should confirm. For \u, I factor the mapping into a small helper that returns an optional unit. Values below -32768 or above 65535 give u'\uFFFD'. Otherwise negatives wrap by 65536, and a resulting zero gives no character. The key point is that m_pendingSkip = m_state.unicodeSkip must still be set whatever the helper returns, because the writer of \u0? or \u65536? still supplied a replacement character. -32768 itself must map to U+8000, so the bound is inclusive.

For the stack, I could cap nesting depth, but that would change output for legitimate deep documents. Instead I run-length encode it. TGroupState gets a defaulted operator==, and the stack keeps runs of state plus count. A push equal to the top bumps the count, and pop decrements and drops the run at zero. Since a group opens with its parent's state, a run of '{' collapses to one entry. The count is qint64 so it cannot overflow on a huge input. empty() keeps the existing end-of-document check in the '}' handling working unchanged. Every member of TGroupState must be comparable for the defaulted comparison, which it is for bools and ints.

Tests should cover \u0? and a raw NUL plus \'00 producing nothing. \u-2147483648 and \u65536 should become U+FFFD with the '?' still skipped, and \u-32768 should give U+8000. I also want nesting where \uc0 changes state mid-stack, so that runs split and restore correctly as groups close. The header comment needs updating to state the NUL and U+FFFD behaviour.